When a data update is run from the version page, its completion message ("overwrite OK") appears while the actuator selection table still lists the old data. The table is only reloaded after the user dismisses that box. Anyone who looks at the actuator list behind the message sees stale models and may think the update failed. The table should already show the updated data set, including newly added models, by the time the completion message is on screen. This needs a GUI test that checks it.

Today `RunUpdateFrom` calls `RunDataUpdate` with the page's `ui_`. Afterwards, if `reloadNeeded` is set, it asks the app's `selectActuatorDlg()` to `ReloadTable()`. Every message the update shows, the completion box included, is presented modally inside `RunDataUpdate`. So the reload always comes after the user has closed that box, and the table behind it is stale. The fix lives in the version page. This test file only has to pin the behaviour down.

I don't want to reshape `RunDataUpdate` into a two-phase API, or rely on message text. Instead I'll wrap the `Ui` passed to it so that the reload fires just before the first Information-icon message. That is probably the update's only information box. The wrapper forwards everything else untouched. It clears its callback once it has been used, so the reload can't repeat. After the run, if `reloadNeeded` is set and the wrapper never fired, for example when the update ends without an information box, the old post-run reload must still happen. A path that answers No partway through should behave as it does now.

The new test, `dataUpdateReloadsTheTableBeforeItsCompletionMessage`, writes a data set (`NEWSET-C`, `UPD-C1`) into a temporary folder. It first checks that the select-actuator dialog's "model" combo does not yet contain `UPD1`. It then installs a presenter that, on the `kMsgFileOverwriteOkContents` message, counts the call and records whether `UPD1` is already listed. It answers Ok to everything. After `RunUpdateFrom`, it asserts exactly one completion message and that the model was listed at that moment. It also restores the default presenter. I need to add the `select_actuator_dlg.h` include so the test can reach the combo.